The member ledger page keeps its own private routine for reading the member passed in "useProfileData", and it builds its list-tab request field by field. Other member sub-pages (subscriptions, measurements, media) build the same request and, at least for subscriptions, read the member the same way. These copies can drift: one warning text, one set of accepted argument forms per page. The ledger should read its member argument and build its first-tab request the same way as the other member sub-pages, while behaving the same for users.

Today MemberAccountsController::onReady reads MemberPageArguments, then passes useProfileData to a file-local memberOf. That function accepts either a MemberInfo value held directly in the QVariant or a Json value, which it decodes with MemberInfo::fromJson. On a RecordError it logs a ledger-specific warning and returns nothing, and the page goes back home. Then it fills fetchTab1 with "useModel" set to "MemberTransaction", an empty "useWhere", a sort on transDate descending, kPageSize as the limit, and the page title as "useMessage". The subscriptions page has almost the same reader and the same request-building code. Measurements and media build the request identically too.

I'll switch the ledger to the shared memberFromArgument and add a shared memberPageFetchTab(model, sort, pageSize, title) next to memberPageListBody. Each page then passes only what differs: the model name, its sort order and its title. The media page sorts on two keys, so the sort has to be a JSON value and not a single field. Keys are inserted in the same order, so the ordered_json output stays the same.

There is one edge case. The ledger's reader also accepts a MemberInfo placed directly in the variant, while the subscriptions one did not. I still need to check that memberFromArgument handles that form as well. If it does not, anything that hands the ledger a raw MemberInfo would now be sent home. A test should check that both argument forms open the ledger, that malformed JSON goes back home, and that the request produced matches the old field-by-field one exactly.